The source does not follow one consistent formatting style. Long lines run past the column limit and nested ternaries sit on a single unreadable line, including in this small test driver for the instance decision. The whole codebase should be reformatted to one style so that reviews show only real changes.

This driver reads three arguments and maps the third to a default message answer through a chained conditional. It then calls shell::decideInstance and maps the returned InstanceDecision to "exit", "first" or "second" through a second chained conditional. Both chains sit on one long line. The other files get the same treatment: short case labels are joined onto one line, long argument lists are wrapped, and constructor initializers get a leading comma on each line. So the point is a formatter run across the codebase, not edits made by hand. Here I only break each nested ternary so that every condition and its result line up in a column.

This is layout only. The comparisons against "No" and "Cancel", the fallback to Msg::Yes, and the output printed with printf stay exactly as they are. Any existing test that runs this driver should give the same output, and that is the check that matters.